Multi-line notes on the record cards do not match the archive's line-break convention. The archives keep CR LF between lines, but the text box shows and hands back plain LF. Notes saved from the card should go to the archive with CR LF breaks and read back with plain breaks. Older notes stored with LF alone must still read correctly. The box's length limit should also count each break at its stored size, so a saved note never overflows its field.

Today CardBinding::fill trims each field and puts it into the control unchanged, and read() passes the control's text straight to fieldText with the field's capacity. A QPlainTextEdit gives back plain LF, so the archive receives LF where it expects CR LF. The length limit on the box counts characters, so a note with breaks can pass the limit and still not fit its field once each break costs two bytes. I want two helpers, storedLineBreaks and shownLineBreaks, built on one loop. The loop treats CR LF, a lone LF or a lone CR each as a single break and writes the target form. Converting an already-CRLF text therefore never doubles the breaks, and LF-only or CR-only notes read as before. I want fittingLength to count in UTF-16 units with a capacity in bytes. An LF costs 2 and any other unit costs 1. A surrogate pair costs 1 in total, since it is stored as a single '?'. A break that would need a byte past the limit is cut.

CardBinding applies the conversions only to multi-line controls, which I detect with a qobject_cast to QPlainTextEdit. Line edits stay untouched. The limitLength comment has to describe bytes and two-byte breaks, and its body still needs a look so that it uses fittingLength. The tests should pin these points: no doubling of breaks, lone CR handled, a round trip from shown to stored and back, plain text left unchanged, a break just over capacity cut, and a surrogate pair counted as one byte.